The window benchmark only opens a 1 MB program, so nothing checks how the editor copes with a much larger file, such as 10 MB. Its reports also leave out several of their targets: how long until the whole file is in, the fastest-pace rate, and the longest an event waits. The fastest-pace run uses a small pocket program, which probably ends too early to stress the window. The step-back figure steps the machine directly, not the way a user does. I want the benchmark to cover both file sizes and to print every target next to its figure.

Right now main() opens one generated program inline. megabyteProgram writes about 1 MB of G01 lines into a file called big.nc, and the size is fixed at 1 << 20. The code opens that file through files().openPath, runs one processEvents, and prints the time until the first part shows against a target of 200 ms. It then keeps running the event loop while files().loading() is true and records the longest single turn. That longest turn measures how long the window stops answering while the rest of the program streams into the editor. The final line prints the total time and the longest turn, but no target for either.

I want to run the same measurement at 10 MB, so I am moving the whole sequence into a helper, openingFigures. It takes the size in megabytes plus a target for the first showing and a target for the whole file. megabyteProgram gets a megabytes parameter: the loop stops at megabytes << 20, and the file name includes the size (big1.nc, big10.nc), so the second file does not overwrite the first in the temporary directory. I could simply write the same block twice, but a function keeps the two runs identical and makes the printed lines match. The targets are 200/200 for 1 MB and 2000/2000 for 10 MB, which is the same rate per megabyte. For 10 MB, the longest turn is the number that matters most: if loading is chunked properly, it should stay small no matter how large the file is. For now I only print it and do not enforce it.

One edge case is that the second open replaces the first document in the same window. Whatever openPath does with a document that is already loaded, the loading() loop should still end. I will check that opening a second file while nothing is pending goes through without a prompt. If it asks about unsaved changes, the benchmark would hang. Also, 10 << 20 fits comfortably in an int, so the shift is fine.

For fastestFigures, I am switching from pocketProgram(37) to pocketProgram(400). At the fastest pace, the small pocket probably finishes well within the two-second window, which makes both the rate and the worst event wait look better than they are. A larger pocket keeps the machine busy for the whole measurement. The printed line now shows the targets beside each figure: at least 10000000 virtual ms per wall second, and an event wait of at most 20 ms. The rest of the code in the repository is changing so that very long runs stay bounded, with SVG output streamed and cut traces thinned at 1 GB. That makes this longer run a fair test and not a memory test.

In stepBackMilliseconds, the loop currently calls machine.stepPaused(Line) directly until the machine is idle. That skips whatever the window does when a user steps, and the replay measured afterwards probably depends on Step Back being enabled by that path. I will trigger window.menus().mnustepLine in the loop instead, so the window's own step handling runs each time. I still need to confirm that triggering the action synchronously advances the machine. Otherwise the while loop could spin forever, because idle() would never become true.

The header comment should describe both file sizes and mention the longest-wait figure. This is a benchmark, not a test, so it makes no assertions. When running it under a display, I will check that the 10 MB run finishes and that its longest turn does not grow with the file size. I will also check that the step-back time is now non-trivial, which shows that replay actually happened.